The DICOM image class header pulls in the codec's frame-source header and `<vector>` just to hold, as two separate members, each frame's fragment list and the Pixel Data element's byte range. Every file that includes the image header therefore depends on codec types it never uses. I want the header free of those codec details, with the encapsulated-frame bookkeeping held as one unit that exists only for encapsulated pixel data and is cleared on reset and release. Decoding JPEG and RLE frames must behave exactly as it does now.

Today `LocateEncodedFrames` fills `frameOffsets`, resizes `frameFragments` to `frameCount` and fills each entry from `fragmentsOf`. When `pixelData.filePosition` is non-zero, it also sets `pixelDataExtent` to a `ByteRange` that covers the element header plus `valueLength`. `EncodedFrameAt` then builds a `gravon::EncodedFrame` from `fileName`, the frame index, the frame's offset, its fragments and the extent. Both `LoadEncodedPixelData` and `LoadRlePixelData` pass that to the codec loaders. Because the vector and the `ByteRange` are held by value, the header needs their complete types, and that is why it includes the codec header.

I plan to move the fragments and the pixel-data range into one small struct in the image library. The class will own it through a `std::unique_ptr`, so the header only needs a forward declaration in namespace `gravon`. The struct also gets the job of assembling a frame descriptor from the file name, index and offset, which makes `EncodedFrameAt` unnecessary. I considered forward-declaring and keeping the members by value, but a by-value `ByteRange` still needs its definition. A pimpl for the whole class would be far more churn than this one concern justifies. `frameOffsets` stays where it is, because it is set alongside the table and other code may probably still read it.

A `unique_ptr` to an incomplete type needs the destructor, `Reset` and `ReleaseAll` to be compiled where the type is complete. The destructor is already defined out of line in the other source file, so that file must include the new header. `Reset` and `ReleaseAll` should call `encodedFrames.reset()` in place of clearing the vector and, in `Reset`, resetting the range. When `filePosition` is zero, the range is left at whatever the struct default-initialises it to, which should match today's empty `ByteRange{}`. Any other file that relied on the image header to bring in `<vector>` or the frame-source types now needs a look, since it may stop compiling.

The pointer is null for native pixel data, so both load paths must check it next to `frameOffsets` and return 0 rather than dereference it. In practice the two are set together, but testing both keeps the guard honest if that ever changes. The out-of-range frame check stays first, and the RLE branch is still chosen by comparing `transferSyntax` with `rleTransferSyntax`.

Tests should load multi-frame encapsulated JPEG and RLE images and confirm that every frame decodes as before, including frames made of several fragments. They should check that a native image returns 0 from the encoded paths without crashing, that out-of-range frames return 0, and that reloading after `Reset` or `ReleaseAll` starts from a clean table with no fragments left from the previous file.